While "Program all" runs its steps, the embedded boot and settings-loader panels come back to life in the gaps between steps. A click on one of their program buttons, the fast option or a folder entry can then start a second transfer on the same bus mid-sequence. The panels should stay disabled from the first step to the last and return to their earlier state afterwards.

Today program_all locks its own UI and disables program_all_ and entry_, but it leaves boot_frame_ and conf_loader_frame_ alone. Each step calls into a panel (bt_program, the settings program, ht_program), and that call probably locks and then unlocks its own panel. So once a step ends, that panel's controls are live again until the next step starts. I want to lock both panels myself around run_sequence and unlock them after it. This relies on the panels' locking nesting: DisabledWidgets now counts holds, so a step's own unlock only ends its inner hold and the widgets stay off until my outer unlock. Whether each panel's lock_ui really goes through that counting still needs a check.

There is a catch in the readiness checks. The missing lambdas ask button->isEnabled() when each step runs, and with the panels locked every button would read as disabled and every step would report its file missing. So I read isEnabled() once, when the steps are built, before anything is locked. That snapshot cannot go stale, because the folder entry is disabled for the whole run. A test should log at "Step 2" and "Step 3" and find no panel control enabled at either point. It should also check that all of them are enabled again after a successful run and that the outer lock_ui calls are exactly true, then false.